Pressing Escape in the scene window or the scene-naming window does nothing today. Both windows stay open, and a test currently insists on that. Users expect Escape to do what the window's close button does: dismiss the dialog with result 0. This would match how Escape should behave across the app's other dialogs, and the test should check for the new behaviour.

The current test shows CSceneWnd and CNameMsgWnd, then sends Escape straight to the dialog and expects it to still be visible. Making Escape close them means reversing that test. I expect the dialogs to treat Escape as their close button, so exec() should return 0. The sibling test for the message and about windows is being changed the same way. Anything that can't be interrupted, like the loading window or a firmware transfer, is the exception and still stays up.

For the test, I'll run exec() and fire the keystroke from a zero-delay singleShot inside the modal loop, so the result gets checked for real. The key should reach the widget the user would actually be typing into. In CNameMsgWnd that is probably the focused name field rather than the dialog itself. So I make the window active and send Escape to QApplication::focusWidget(), falling back to the dialog if nothing has focus. If the window is still visible after the key, I call done(-1). That way a regression fails the test with -1 instead of leaving exec() hanging forever.